The RPC statistics count calls, retries, timeouts and skipped bytes, but they say nothing about how much traffic actually crosses the channel. Users want totals for bytes sent in request frames and bytes read, skipped input included, so they can judge link load and overhead.

The Stats struct in the header holds event counters such as calls, requests, skippedBytes and givenUp. It also has a kCounters array of member pointers, which Since and probably other helpers use to work over every counter at once. There is no byte-level traffic count at all. I am adding two uint64_t fields, bytesSent and bytesRead, and I am listing them in kCounters. If I skip that, Since would silently leave them out of the deltas. Putting them in the same struct as the existing counters keeps snapshots and differences consistent. A separate tally would need its own plumbing.

On the implementation side, WriteByte counts each sync and checksum byte, and SendFrame adds message.Length() for the payload. ReadWithin adds whatever it actually got, even a short read. DiscardStaleInput adds the dropped bytes to bytesRead as well as to skippedBytes, so bytesRead is always at least skippedBytes. All of this counts bytes handed to the channel, not confirmed writes. A test should send one frame and check that bytesSent equals the sync bytes plus the payload length plus 2. It should also check that Since reports the new fields.